Once the program is installed, the shipped data files (AppDir) no longer sit in the folder that holds the executables. Desktop shortcuts and the other-user viewer still point at AppDir, so they launch a Kolvane or tavikg that isn't there. They should point at the executables' real folder, and shortcuts should show the program's icon.

ExecutableDir reads /proc/self/exe and falls back to QCoreApplication::applicationFilePath. It converts the folder to the program's CP932-style internal string with FromDiskPath. Callers that only need a disk path, such as a .desktop Exec= or Path= line, a dlopen path, or a QFileInfo comparison, would have to convert straight back with DiskPath. That round trip may not reproduce names that don't fit CP932. I'll split the function: the disk-side QString version does the lookup, and ExecutableDir becomes a thin FromDiskPath wrapper over it, so existing callers behave the same.

Elsewhere, TfrSet::Shortcut should build the program path and WorkDir from the disk folder instead of AppDir. ViewOtherUser should pass ExecutableDir instead of AppDir, and the shell link needs an Icon= entry when the target is our own Kolvane or tavikg sitting beside us. Tests should expect Exec=, Path= and tavikg under ExecutableDirOnDisk. They should also check that an Icon= line names an existing absolute icon file when run from the build folder.